The relay has two gaps. The floor table for bid targets keeps an entry for every target ever taken, so it grows without bound. A datagram longer than the protocol's largest size can arrive cut short and still be forwarded. Floors of holders who have fallen silent should expire. Oversize datagrams should be refused whole and counted, with a single warning.

In RelayCore::tick I expire listeners and talkers after kListenerTimeoutMs. _floors, keyed by recv_id, is never pruned. _may_talk already treats a floor whose holder went quiet as free, so the stale entry does nothing except take up room. Any sender cycling through many bid targets grows the map without limit. I'll add an erase loop like the talker one, keyed on the floor's last_seen against the existing kFloorIdleMs. Erasing changes no behaviour, because such a floor is free anyway. I'll also expose floor_count so a test can take 20,000 targets, then tick, and find only the freshly taken floor left. A second tick one idle period later should find none.

For size, the main loop reads into a buffer of exactly kMaxDatagram bytes, so a longer datagram gets truncated and forwarded as if valid. The buffer becomes 64 KiB so on_packet sees the true length. on_packet then returns early when len exceeds kMaxDatagram. It bumps _refused, logs only on the first refusal to avoid flooding, and refused_count exposes the counter. The test should pin that exactly kMaxDatagram passes byte-for-byte and kMaxDatagram+1 is dropped. The header comments need updating too.